The font description type is called FontSpec, and a parameter named spec is used loosely elsewhere too, for example for an XPM colour string. The name says little about what the value is. Rename the font description so it reads as a font face, and give unrelated "spec" parameters names that describe what they hold. Behaviour stays the same.

Today CreateClassicFont takes a `const FontSpec& spec` and reads `spec.points`, `spec.bold` and `spec.face`. From these it computes the negative pixel height through FontPixelHeight and calls CreateFontW with non-antialiased quality. The struct holds a face name, a point size and a bold flag. "Spec" is vague, and the word also turns up in ColourOf, where it means an XPM colour string, so a reader cannot tell from the word what the value is. I am renaming the struct to FontFace and the parameter to `face`. The constants kTreeNameFont, kFileListFont, kWindowFont and kOkFont change type, and ColourOf's parameter becomes `colour`.

One awkward result is that `face.face` now names the wchar_t face-name field. I considered renaming that field too. I am keeping the change to type and parameter names so that every use site stays a one-token edit. This is a pure rename, so the CreateFontW arguments and the thrown system_error must stay identical. I still need to grep for any other FontSpec users so the build does not break. There is no new behaviour for a test to pin down; the existing tests only need to compile against the new name.